The port interface requires every implementation to provide its own blocking waits for input and output. The network and Qt serial ports each carry their own version, with different quirks, and the forwarding wrapper has to pass both through. I want these waits gone from the port interface so that a port only does I/O. The tests that wait for a monitor reply against a real or simulated port must keep working.

Right now `waitForInput` and `waitForOutput` are pure virtuals on the port interface. The forwarding wrapper passes them to its inner port. `NetworkSerialPort` and `QtSerialPortComponent` each implement them with a `QDeadlineTimer`, and each adds its own special cases. The network input wait loops because telnet commands wake `waitForReadyRead` without giving data. Both input waits `QThread::msleep` the remaining time when the port is closed, so callers don't spin. The Qt output wait guesses a sleep from `driverQueue()` at ten bits a byte. That is a lot of per-port policy on an interface that otherwise only moves bytes. I still need to confirm that no production code calls these waits; probably only the tests do.

I'll remove both methods from the interface, from the wrapper's forwarding, and from both ports. That also drops the `QDeadlineTimer` and `QThread` includes, which nothing else in these files uses. The simulator tests that loop on `port.waitForInput(3000)` while collecting `input()` need a small test-side wait written against the public port interface. It should return true once bytes are available and false after the limit. It must not spin hot on a closed port, and it must not treat a wake-up that brings no data as a timeout. The existing end-to-end tests, which wait for the prompt after `sr sp 801ffff0` and after a run of console lines, should pin that down.